Splitting a value into a power of ten and a 1-2-5 mantissa gives inexact mantissas. For example, 8 comes out as 7.999... instead of exactly 8. Tick or label values built from this split are then slightly off. Mantissas should be exact, including for very small (subnormal) inputs.

Today Split125 takes d as the base-10 log of x, snaps it to the nearest integer when it is within 1e-14, sets k = IntNeg(d), and then computes m = pow(10, d - k). Because d is a rounded logarithm, raising 10 to the fractional part does not give the original digits back, so 8 turns into 7.999.... The fix is to derive m from |x| itself: divide by 10^k when k is non-negative, and multiply by 10^-k when k is negative. Powers of ten with integer exponents are exact, or very nearly so, which keeps simple mantissas exact.

The edge case is subnormal input. There, 10^-k can exceed the double range. The guard applies when k is below -300: I scale by 1e300 first and then by the remaining power. Compose125 needs the same two-step split for k below -300, dividing by 1e300 and then by the rest, since 10^|k| would overflow and destroy the result. Tests should check that 8, 0.8 and 800 split to mantissa exactly 8 with the right k. They should also check that a subnormal value round-trips through Split125 and Compose125 to a finite, close value.